Test code that needs an Image as an in-memory 24-bit TBitmap has to copy it row by row itself. The test helpers can only write an Image straight to a BMP file. Tests should be able to get the bitmap directly, for example to resize a shot before saving it, without repeating that loop.

Today WriteBmp builds a TBitmap on the stack with pf24bit. It copies each row of the Image into ScanLine(y), saves the bitmap to the path, and then drops it. The only output is the file. The TiltedFieldRow test needs the bitmap itself so it can pass it to ResizeBitmap, so it writes its own copy of the same row loop. I want the conversion on its own, returning the bitmap. I will return a std::unique_ptr<TBitmap> rather than a TBitmap by value, because TBitmap is probably not meant to be copied or moved, and ResizeBitmap takes a pointer anyway.

WriteBmp then shrinks to converting the image and saving the result, so the copy logic lives in one place. In TiltedFieldRow I can call BitmapOf(shot).get() inline as the ResizeBitmap argument. The temporary lives until the full expression ends, which covers the resize. This relies on ResizeBitmap probably not keeping the source pointer, which I still need to check. A test should confirm that a resized shot still saves and gives a non-null half, and that BMPs written by WriteBmp are unchanged.